When a signed file can't be checked, the error message pastes OpenSSL's raw reason text into the sentence the user sees. The result is cryptic, and it never says which algorithm was at fault. Messages should state plainly what failed, and name the digest or signature algorithm where relevant. OpenSSL's wording should still be kept as detail for maintainers.

Today `Raise` drains the error queue with `TakeErrors` and appends the reason to the message itself, giving "<what>: <reason>." or just "<what>." when the queue is empty. So every caller that reports an unreadable signature shows library jargon in the main text, and a chain OpenSSL refused shows its detail there too. Error already accepts a separate detail string, judging by how the other callers build it. I'll make `Raise` throw Error(status, what + ".", TakeErrors()): the message stays clean, the reasons move to the details, and the queue is still always cleared. The header comment must say so.

In this header I also need an `MdPtr` owning an EVP_MD through EVP_MD_free. The digest chain will fetch digests from the default provider only, so loading the legacy provider for old envelopes does not make MD4 acceptable, and fetched digests have to be freed. Elsewhere, unreadable signatures will name both their algorithms by short name or dotted OID. Tests should check that message text no longer contains OpenSSL's reason, that the detail does, and that an MD4-digested message is rejected even with the legacy provider loaded.